Two functions, `listeningTCPSockets` (in its /proc fallback path) and `procNetTCPSockets`, each carry their own copy of the same loop. The loop reads /proc/net/tcp and /proc/net/tcp6 under a given proc root, records errno when a table can't be read, and at the end sets `refused` and clears `error` depending on whether any table was read. The copies differ only in how each parses the text. Keeping them separate means a fix to the reading or error rules has to be made twice and could drift. I want one shared definition of that behaviour, with no change in results for callers.

Today both functions walk the two tables "/net/tcp" and "/net/tcp6", appended to `procRoot`, and read each with `readWholeFile(AT_FDCWD, ...)`. On a failed read they store `errno` in `lookup.error` and move on. After the loop, `lookup.refused` is set to the negation of whether anything was read, and `error` is reset to 0 if any read succeeded. The only per-function part is the body. `listeningTCPSockets` calls `parseProcNetTCPListeners(text, port)` and appends the sockets. `procNetTCPSockets` calls `parseProcNetTCP` with a row counter, adds that counter into `lookup.rows`, and appends the sockets. The bookkeeping is identical, duplicated word for word.

I'll pull the loop into a helper in an anonymous namespace. It takes the proc root, the lookup to update, and a callable that receives each table's text as a `std::string_view`. A template parameter for the callable fits better than `std::function`: each caller passes a capturing lambda, the helper stays local to this file, and there's no type erasure. Passing a string_view is fine because the callback consumes the text before the local string goes away, and neither caller keeps the view. The same shape is probably worth using for the comma-list parsing elsewhere, so the two refactors read alike.

The edge cases have to carry over exactly. If only one table reads, `refused` is false and `error` is 0, even though the other read set `errno` along the way. If both fail, `refused` is true and `error` keeps the errno from the last attempt, which is tcp6. `listeningTCPSockets` still clears `lookup.sockets` before the fallback so partial netlink results don't mix in. Read order stays tcp then tcp6, so socket order in the result doesn't change. `error` has to be captured right after the failed read, before anything else can touch `errno`. The helper's comment should say that `lookup` records whether neither table could be read, and the last error otherwise seen.

For tests, I'd point `procRoot` at a temporary directory in three setups: only tcp present, only tcp6 present, and neither present. Then check `refused`, `error`, `sockets`, and for `procNetTCPSockets` that `rows` sums across both tables. The existing parser tests shouldn't need any change.